Saving a file atomically writes a new file beside the target and renames it over the target. If the target is a FIFO, a device node or a socket, or a symbolic link to one, that node is silently replaced by a regular file. Running as root, this could even replace /dev/null. Such targets should be refused with "Cannot create file" … "Not a regular file", and the node should stay as it is. Separately, while the new data are being written, the new file is more open to other users than a restrictive original such as 0600. It should carry the old file's mode from the moment it is created.

Today `WriteFileAtomically` uses `fs::exists` to check whether the target exists and reads its permissions with `fs::status`. It then creates the temporary through `OpenFile` with `fmCreateNew`, which always passes 0666 (less the umask) to `::open`. Only after `Writer` has run and the stream is closed does it copy the old permissions onto the temporary with `fs::permissions`, and then it renames. The file type is never checked. A FIFO or character device at the target name is therefore replaced by a plain file. For the whole time the data are written, a 0600 original has a 0644-ish twin beside it.

I'll replace the two filesystem calls with a single `::stat`. That gives me the type and the raw `mode_t` together, and the raw `mode_t` is what `::open` needs, so I don't have to convert `fs::perms`. `stat` follows links. So a symlink to a FIFO is refused too, even where `weakly_canonical` failed and left `target` unresolved. If the target exists and is not `S_ISREG`, I raise through `RaiseOpenError` with `kNotRegularFile`, so the wording matches what `OpenFile` already reports. I raise before `RemoveStaleTemporaries` and before any temporary is created, so nothing is left behind. A missing name makes `stat` fail, which keeps the existing path with mode 0666. Probably any other `stat` failure now also counts as "not replacing", which is worth a look.

`OpenFile` gains a `Permissions` parameter that defaults to 0666, so other callers keep their behaviour. I pass `mode & 0777` to the `open` that creates the temporary, leaving the special bits out of the creation mode. The umask can still take bits that the old file had, so after `Close` I call `::chmod(temp, mode)` with the full `st_mode & 07777`. This restores group or other bits, and setuid, setgid and sticky. The new file never starts wider than the old one, only possibly narrower, until that chmod. As before, a failing chmod does not stop the save. The header comment on `WriteFileAtomically` should state the refusal and the creation-time permissions.

Tests should cover three targets: a FIFO, a character device where `mknod` is permitted, and a symlink to the FIFO. Each should raise exactly "Cannot create file \"…\". Not a regular file", the nodes must keep their types, and the directory must hold no extra entries. A second test makes the target 0600, then inspects the temporary's permissions from inside `Writer`. It expects owner read and write only, and checks the final mode and the new contents.